When a framed device action fails, every error is reported the same way, as an aborted action with status 0xA1 (161). A bug in our own code therefore looks like a failed port. Only a port failure should be reported as 161. Any other error should carry its own internal-error status, 70, so that users and scripts can tell the two cases apart.

Today RunLinked catches std::exception and everything else and hands all of them to Aborted. Aborted drops the port, shows the error and returns an ROpResult with mStatus set to kStatusAborted and mAborted true. The status byte says "port aborted" even when the cause is a logic error. I'll add a catch for ECommError ahead of the std::exception catch. ECommError probably derives from std::exception, so the order matters. Aborted gets a portError flag. The port case keeps kStatusAborted, and the other cases get kStatusInternalError (70). The new mPortError field records which one it was, so callers don't have to decode the byte.

Every error still sets mAborted, still drops the port and still shows the error. Unknown exceptions count as internal. The CLI's IsStatusByte range has to grow to 70 so that 70 isn't read as a device status. A test should throw an ECommError and check for 161 with mPortError set, then throw a std::runtime_error and check for 70 with mPortError clear, and confirm Ok() is false in both cases.